When the benchmark folder is given through the BENCHMARK_DIR environment variable, an absolute UTF-8 path that contains a line break, tab, escape, DEL or any other control character is not refused the way relative or non-UTF-8 paths are. Its raw value can end up in the output, where a line break can start what looks like a separate, timestamped error line, and an escape sequence can disturb the terminal. Such a path should be refused with exit status 255 before anything is written, no logon entry should be created, and the message should show the value escaped, on a single line.

Today the unattended run already refuses a BENCHMARK_DIR that is a relative path or not valid UTF-8. It exits with 255, says what is wrong, and writes nothing: the start folder's bench/bin stays empty and no Results folder appears. A path like "/…/odd/bench\n2026-12-13 00:00:00: FORGED ERROR" is absolute and valid UTF-8, so it probably passes those checks. From there its raw bytes can reach the console and log. There the embedded newline reads as a separate log line, and the escape sequence or DEL goes straight to the terminal.

I want a third refusal, next to the other two, for any value that holds a control character. Escaping the value in messages alone would keep the output readable. But the run would still go ahead with a folder name that is hard to show, hard to type and easy to confuse, so I refuse it outright. The message reads: Environment variable BENCHMARK_DIR is "<escaped value>", which holds a line break or another control character: it must name the benchmark folder without one. Inside the quotes a line break shows as \n and a tab as \t. Other control bytes show as \x followed by two uppercase hex digits, so ESC becomes \x1B and DEL becomes \x7F. Printable text, including the "[2J" after ESC, stays as it is. The refusal has to come early, before anything is written and before the logon entry is made.

Edge cases: tab counts as a control character and is refused. DEL (0x7F) is refused along with the C0 range. Carriage return should also be escaped, since the test checks that no \r appears in the output at all. Whether C1 controls encoded as multi-byte UTF-8 should count is unclear, and I leave them out here. The check has to run on the whole value, not only on the last path component.

In the test, the field holding the expected message turns from a const char* into a std::string so the expected text can be built from folder_.File and a shared tail. The three odd folders are actually created, each with a bin subfolder. That way the refusal cannot be put down to a missing folder.

For every case, the test should check four things. The status is 255. The escaped message appears. Nothing in the output starts a line with the forged timestamp. The output has no tab, CR, ESC or DEL. It should also check that nothing is written in start or in any odd folder: each odd bin stays empty and each odd folder keeps its single entry. Finally, it should check that Results and logonEntry_ do not exist. The logonEntry_ check also pins the refusal ordering for the older cases.